The headless UPS runner always keeps its settings and lock files in the user's own places and always uses the plain INI store. It cannot run as a system service or share its setup with the window program. Both need their own paths, settings store and auto-start handling.

Today HeadlessOptions carries only the run parameters: cycles, retry interval, test reports and the LAN bus address. The ApplicationOptions it hands to the application are probably built inside the headless runner from fixed defaults. That is why a system service cannot point the settings file or lock directory somewhere else. It is also why the window program, which wants a Qt-backed store and auto-start entries that follow the settings, cannot reuse the same setup path. I do not want two diverging copies of that translation, so I will expose a single ApplicationOptionsFor(const HeadlessOptions&) that both the runner and the window call.

The new fields are SettingsPath and LockDir, where empty means the user's default. OpenStore is a factory taking a path, and when it is empty the runner falls back to the INI store without Qt. ManageAutostart defaults to false, so the daemon leaves the auto-start entry alone. The runner and the window code both need updating to use the shared function. Tests should check that empty fields map to the defaults, that given paths pass through unchanged, and that a supplied factory is actually called.